The shutdown test no longer proves what it claims. It fills the pet's file with 0xFF bytes and expects the save at SIGTERM to restore it. The program now writes only bytes that differ from what it read, so that check no longer shows a save happened. The test needs a different way to prove the exit save.

Today programEndsCleanlyOnTerm waits for Petaro.ini to reach 17640 bytes and Saru.ini to reach 588. It then opens the pet's file read-write, reads it into `saved`, seeks to 0 and overwrites it with 0xFF of the same length. The idea was that only the exit save writes the good bytes back. The program now compares what it holds with what it read and writes only bytes that differ. Its in-memory view never changes, so nothing counts as different, and the spoiled bytes could simply stay. The assertion after exit is probably no longer a real proof that the program saved.

I'll remove the pet's file instead. A missing file has to be recreated with its whole content, and only a save can do that. I still read the file first, now read-only, so `saved` keeps the expected bytes. I'll check that QFile::remove succeeds before sending SIGTERM. The rest of the test should then show that Saru.ini exists again and matches `saved`. That part still needs a look to make sure it checks that the file exists, not only what it contains. I'll rewrite the comment so it says why a file spoiled in place would not work.